Reading a number from the settings store gives misleading answers. The integer and double readers of NSUserDefaults return 1 for a stored Boolean. They parse a stored text as if it were a number. They return 0 when nothing is stored, so an absent value looks the same as a real zero. Callers, and the tests that check settings written by other programs, should be able to tell an actual stored number apart from everything else.

Right now the wrapper passes integerForKey and doubleForKey straight through to NSUserDefaults, so callers inherit its coercions. My plan is to drop both readers and replace them with a single numberForKey that returns an optional Number. It gives a value only when the stored object is an NSNumber and is not a Boolean. Returning an optional keeps "absent" separate from 0, which a sentinel value can't do. The callers in the settings-guard tests can turn "none" into NaN, and the quiet run loop test can turn it into 0. The foundation test should pin down that a stored integer and a stored double read back exactly, and that a Boolean, a text and a missing key all give none.

The quiet run loop test also has to change what it writes as "another program". It currently writes a bare `= %ld;`, and the GNUstep text format probably reads that back as a string, not a number. Under the new rule that would read as none. So the test should write GNUstep's typed number form `<*I…>`, which is GNUstep's text form for a number.